Today the headless `quillmar-cli serve` companion answers requests only through its local endpoint, so nothing on the network can drive or watch the rig. It should also connect to an MQTT broker when broker options are given. Commands published to the broker should then run on the rig, and the rig's state should show on the broker. When the service stops, it should leave the broker before the rig shuts down. `--quiet` runs should still report broker trouble but not every connection.

At present `serve(options)` builds the rig, opens the local endpoint, prints "serving on …" and runs the event loop until a signal arrives. After that it resets the endpoint, shuts the rig down and reports relay 1 commanded off. It knows nothing of a broker. The broker options are parsed in `main` before the companion's own arguments, because they are taken out of the argument list first. So I pass the result in as `std::optional<bridge::BrokerSettings>`, and `dispatch` forwards it to serve. When it is set, I create a `bridge::Bridge` over the same rig after the endpoint is up, start it, and print which rig name and broker URL it uses. I keep it in a `unique_ptr` so I can control exactly when it goes away.

Order on shutdown matters. The bridge is reset before the endpoint and before `rig.shutDown()`. That way the retained `{"online": false}` goes out and no broker command arrives while the shutter is being commanded off. For `--quiet`, I turn off info messages of the `quillmar.broker` logging category with a filter rule and leave warnings on. This only makes sense if the bridge's log messages actually use that category name, which I still need to check. The panel gets the same wiring separately. The bridge tests, using a fake RigHost and a local broker, check the ordered execution of commands, ids echoed in results, and the retained online state. A serve-level test could still check that `{"online": false}` goes out before the rig stops.